Several tests open a TCP connection to a loopback port by repeating the same socket-and-connect boilerplate. Each copy asserts on connect but never checks whether the socket call itself failed. Tests should share one way to reach a local port, and that shared path should clearly report any failure.

Right now `RawConnection` creates its socket in a default member initializer of `fd`. Its constructor then builds a `sockaddr_in` for `INADDR_LOOPBACK` and asserts that `connect` returns 0. The exporter test's `Open` helper repeats the same three lines. When `socket` fails, both pass -1 into `connect`. When `connect` fails, the descriptor is probably left to whatever cleanup follows, which for `Open` means the caller's.

I'll add a shared helper beside `LoopbackSocket` in the test support code. It returns a connected descriptor or -1, and it closes the socket itself when `connect` fails, so the callers only need `EXPECT_GE(fd, 0)`. Because `fd` now depends on the constructor's `port`, `RawConnection` has to take it through the constructor's init list, not a member initializer. Its destructor still sets `linger` on `fd` and closes it, so when the value is -1 those calls simply fail harmlessly. Tests should still pass unchanged. I'll check that nothing else relied on the old initialization order.